When an input image has a +inf pixel and the host converts it to 8 or 16 bits, the host stores that value as full white. The effects, though, count a non-finite value as 0. When the host renders at a reduced scale, one NaN or infinite pixel also spoils the average of its whole box. In both cases a render of such a file differs from a render of the same file with 0 in that pixel. Writes at integer depths and rescaled copies should treat NaN and infinities as 0, the way the effects do, so a stray non-finite pixel does not leak into the output.

Today `Image_Buffer::set` quantises integer depths through a lambda that returns 0 when `!(value > 0)`. That test catches negatives, -inf and NaN. It lets +inf through, though, and `std::min(white, std::floor(value * white + 0.5f))` then clamps it to `white`. So a +inf sample becomes full white at 8 or 16 bits. `rescale` averages a box by adding up `image.get(xx, yy, c)` for every covered pixel. One NaN or infinity makes that sum non-finite, and the whole output pixel goes with it. At integer depths it lands as 0 or white, and at float depth it probably stays non-finite. Neither result matches what the effects do, because they count such a value as 0.

The cause is two separate places where the host handles samples without saying what a non-finite value means. I want both of them to follow the effects' rule. In `set`, I add `!std::isfinite(value)` to the early return, so every non-finite input stores as 0 at integer depths. In `rescale`, I add a sample to the sum only when `std::isfinite(v)`, but `n` still counts every pixel in the box. That keeps the non-finite pixel in the denominator as a 0. Leaving it out of the count would be a different rule from "counts as 0" and would brighten the box.

I could scrub non-finite values once when the file is read. That would change what float-depth effects receive, though, and the effects already handle those values themselves. Fixing it in nebulite alone would miss every other plugin. The two conversion points are where the host makes up values on its own, so the fix belongs there. I also update the header comments on `get`/`set` and `rescale` to state the rule.

Some cases already come out right: NaN and -inf at integer depths were already 0, so `set` only changes for +inf. In `rescale` every non-finite kind matters. A box made up only of non-finite pixels now averages to 0, not NaN or infinity. The `n ? ... : 0.0f` guard for empty boxes stays as it is.

For the test I make three 64×64 single-channel float plates that match everywhere except at pixel (20, 32), which holds 0, +inf or NaN. Next to the existing `values_are` checker I add a checker that runs the same plugin with the same arguments on the zero plate into a reference file. It then compares the two outputs value for value, with exact equality. That pins down "counts as 0" exactly rather than through hand-computed numbers.

Nebulite with `radius=8` spreads the odd pixel into its neighbours, so any leak shows up widely. The cases are +inf at `--depth 8` and at `--depth 16`, which exercise the change in `set`, and +inf and NaN at `--scale 0.5`, which exercise `rescale`. NaN at integer depths was already fine, so it needs no case of its own. Building the plates needs `<limits>` for infinity and quiet NaN. Exact equality also means that a NaN left in the output fails the test, which is what I want.